When the application is laid out right to left, a multi-line message box looks wrong. The icon and buttons sit on the right, but the lines of the message are aligned as their own text runs. A message like "Delete all Filtered out lines ?" over "Lines: 12" therefore reads ragged and sits away from the icon. In a right-to-left layout, every line of a message should start at the right edge, next to the icon, just as it starts at the left in a left-to-right layout. Without that, a right-to-left interface feels inconsistent and careless.

ShowRealMessageBox builds a QMessageBox from the icon, caption, text and buttons and shows it without touching the message label. As I understand it, QMessageBox makes its label text-selectable. A selectable label seems to align each paragraph by that paragraph's own text direction rather than by the widget's layout direction. Latin lines therefore stay left-aligned even when the box is mirrored, while the icon and buttons move to the right. Left to right, everything already lines up.

The fix I want is narrow. When box.isRightToLeft() holds, I look up the label by its object name, qt_msgbox_label, and give it Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter. AlignAbsolute matters because without it AlignRight is read relative to the layout direction, and laid out right to left it means the left edge. I prefer this to turning off text selection, since users may want to copy a message. I also prefer it to forcing alignment in both directions, because the left-to-right case already works and should keep Qt's default. If the label isn't found, for example under a different Qt version, the box simply stays as it is.

The test should go through MessageBox in both directions, using LaidOut to set the direction. From a zero-delay timer it finds the active modal QMessageBox and its label, and renders the label into RecordedTexts with the painter's direction set. It keeps only the runs with width, which drops the zero-width direction marks, expects exactly two lines, and checks that the second line's right edge (right to left) or left edge (left to right) is within 1 pixel of the first's. It also checks that the second line is more than 20 pixels narrower, so the edge comparison actually proves the lines share a starting side rather than being equal in width. Before those checks, and right after rendering the label, it clicks Ok to close the box.